Reverse engineering a batch of source files gives no progress feedback: the progress control does not move while files are parsed, and nothing marks the run as finished. It should step once per entry in whatever list drove the run, whether a plain file list or a cell list that also carries option pairs. It should always end full, even when the list is empty, so users can see the work advance and complete.

ReverseEngineerFiles walks either a std::vector file list or, when there is none and cells were given, a kest cell list. Only the vector case has a known count, because count is fileList->size() or 0. The cell-driven loop runs on cell != nullptr with no total known, so no progress can be reported against it. I'll add a small helper that counts the pairs in a list, stopping at null or a non-pair so a dotted tail is safe, and use it for count in the cell case. Then I report index/count at the top of each iteration and count/count once after the loop. The final report covers the empty case, giving 0/0, so the control is always closed.

I count every list element, option pairs included, not only file entries. The loop index advances over the options too, so filtering them out would need a separate pre-pass, and the index could overrun the total. Duplicate paths in a vector still count as separate steps. The reporting hook on the project needs adding or checking. The test should pin the exact sequences: 0/3 through 3/3 for a three-entry vector with a repeat, 0/2 through 2/2 for an option pair plus one file, and a lone 0/0 for an empty list.